Planning a lowered circuit that has detectors costs more than it should. The planner's instructions are assembled into a full program first, which reduces every sign and builds every evaluation plan. Then the program is assembled a second time with the detectors placed between the instructions. That first assembly is wasted work on every circuit with detectors. It also keeps alive a special "add detectors to an already assembled program" path, with its own flags and a dedicated test. I want a circuit with detectors to be assembled exactly once and produce the same program as before.

Today `plan_lowered_circuit` calls `plan_factored_updates(std::move(state), detectors.empty(), cancel)` in every case. With no detectors, that result is returned directly. With detectors, the planned program's instructions are taken out and the detectors are interleaved by checkpoint. The list then goes through `with_context_adding_detectors`. That entry point relies on a reassembled sign being left unchanged by the same relations. So it reduces and plans only the detectors, and it only learns from and counts the rest. Even so, the planner's own assembly has already reduced every sign and built every plan once. That is the cost I want gone.

The cleaner route is to stop assembling the planner's output at all when detectors exist. I will run the pending operations myself by looping `process_next_pending_operation(state)` while `state.cursor < state.pending.size()`, with `cancel.check()` on each step. Then I read `state.instructions` and the state's checkpoints directly, interleave the detectors, and hand the list to a single normal assembly. Every sign is then reduced and planned exactly once. I considered keeping `with_context_adding_detectors` and trimming the first pass instead. But it exists only to patch over the double assembly, and it needs the `Unreduced` enum, a `learn` split out of `reduce_and_learn`, and a `planned` flag on `settle`. With one assembly, all of that folds back: `settle` always rebuilds plans, and `reduce_and_learn` does both steps inline. The `reassemble_all` helper also becomes unused.

`checkpoint_of` must now read from `PendingFactoredState` instead of the assembled program. The state's checkpoint entries are probably not stored as `int32_t`, so I cast each one to `int32_t`, as the program reads its checkpoints. The existing bounds still apply unchanged. If p is 0 and there are no checkpoints, the position is 0. If p is at or past the checkpoint count, it refuses as out of range. If the checkpoint is negative or greater than `instructions.size()`, it refuses as well. The events vector is sized to `state.instructions.size() + 1`, so the last checkpoint value is still valid. The no-detector path stays a one-line return of `plan_factored_updates(..., true, cancel)`. One thing to confirm is that the processing loop matches exactly what `plan_factored_updates` does before it assembles. Otherwise the checkpoints could disagree with the instructions.

Removing `with_context_adding_detectors` from the header breaks `AddingDetectorsToAnAssembledProgramMatchesWholeAssembly`, so that test goes. Its only partner in using the `random_program` helper is `ReductionKeepsValues`. I will inline the generator back into that test: 12 noise conditions, 30 instructions per trial, and the same rng draws in the same order, so the seed-3 sequence is unchanged. The `<tuple>` include served only the removed test and can be dropped.

`ReductionKeepsValues` still pins down that reduced signs keep their values through rebuilt plans. It also checks that `num_symbols` equals `next - 1`, and that more than 100 signs are actually reduced. With `settle` no longer skipping plan rebuilding, this test covers the only remaining path.

What a test should pin down is that planning a circuit with detectors yields the same instructions, context, groups and counts as before. Detectors should still land after the right number of planner instructions. That probably belongs in the circuit-planning tests, and I will check that they exercise circuits with detectors at several checkpoints, including position 0.